Under ThreadSanitizer, a forked child that later locks one of the library's locks (one held across the fork and reset in the child) gets a false report. TSan takes the child's next locking thread for a second owner of a mutex it still thinks is held. Such children should run clean under TSan, with no extra cost in normal builds. The thread-id lookups on hot paths should also stay cheap.

Today a lock the fork held is put back to unlocked in the child by overwriting the pthread_mutex_t with a fresh initializer. That has to be so: the child's single thread holds the lock under the id it had in the parent, so it cannot unlock it. ThreadSanitizer cannot see the overwrite. It still records the lock as held, and when another thread of the child locks it, TSan reports a double owner. I am adding a small platform function that, in TSan builds only, calls __tsan_mutex_pre_unlock and __tsan_mutex_post_unlock with the recursive-unlock flag, so the whole hold is dropped whatever the depth. In other builds it does nothing. The Mutex ResetInChild and the symbolizer's ResetInChild call it before overwriting. The recursive flag should be harmless for the plain mutex too, though that still needs a check.

The TSan detection macro now lives in a shared sanitizer header, which this file includes. The clone code must use that header rather than its own copy. I am also marking t_threadId with ORNEH_HOT_TLS, as the other hot thread_locals are marked. A test should fork while the lock is held, then lock it from a new thread in the child under TSan, and expect no report.